When the app starts, it loads the accounts and selects the first one to show, but the message view is never reset for that account before it is displayed. The view can therefore open in a stale or half-ready state. Startup should reset the view before showing the first account, as happens whenever the selection changes normally.

Today the startup sequence, as the window mock records it, goes cursor wait, the entry adds for the Savebox, Outbox, A and B, the rename of A, "entry select 2", "shown 2", and cursor normal. Nothing resets the view between selecting entry 2 and showing it. That is probably because the startup path shows the selected account directly and skips the reset that the normal selection-change path likely performs. So the view is never brought to a clean state for the account that appears first.

I would rather have startup go through the same reset step and not duplicate reset logic inline, so both paths behave alike. The production startup code needs to call the reset after selecting and before showing. The window mock probably also needs to log "reset" and "reset done". The test should pin down the exact order: select, then reset, then reset done, then shown. Counts of loaded items and the plan flags should stay as they are.